While a compression job runs, the user has no way to stop it. Escape does nothing, and closing the window only queues a close that happens after the job finishes, which can take a long time on a big file. The file picker also always opens in the current folder with an empty name. It should start in the input file's folder with a sensible output name already filled in, so choosing where to save takes less typing.

Today the platform interface gives the dialog beginJob and endJob. Between those two calls the window takes no input. A close request waits until the job ends, and endJob drops whatever input arrived meanwhile, so the job has no way to learn that the user wants it stopped. I want the platform to record Escape and close requests during a job, and the job loop to poll them with a new call, takeStopRequest. It should return true once per request since the last call. That lets the dialog ask the user whether to stop, and keep going if they say no. A callback pushed from the window was the other option, but it would re-enter dialog code in the middle of the job. Polling keeps control inside the job. The wxWidgets window needs to implement this, probably splitting its old closeAfterJob_ flag into a close-requested flag and a stop-requested flag.

pickFile gains a folder and a file name, with an empty folder meaning the current one. Every caller and the window's override have to change, and any test fake of the interface as well. Tests should check that each request is reported exactly once, and that a close request is still carried out after the job ends.